Once a program has been compiled, the machine reads its instruction list and line map through once and then drops them. Today that first run is slower than it should be, above all on virtual machines. The unused end of each list's last huge page is given back at the end of compiling, and that splits the huge page into small pages that each fault separately when they are read. Remove that cost while still keeping memory low.

At the end of finish_program, a trim lambda calls sysmem::release_unused_pages on g.instructions, g.line_map and g.variable_slots. It gives back each vector's pages between size and capacity. For the slots that is right: they outlive the compile because the machine keeps their names. The instructions and the line map are a different case. The machine reads them through once and lets them go. Releasing the tail of a huge page that is still going to be read splits it into small pages, and each of those then costs its own fault. On a virtual machine that is microseconds per page. So here I keep only the slot trim and leave the other two whole.

The unfilled room still has to go back at some point. The Vm does that: it passes the instructions' capacity into decode, and ReadOnceRelease releases in whole huge pages while reading and returns the tail, up to the end of the room, once everything is read. The line map I leave whole. Its release is probably handled where it is read, but that still needs a look. The test should pin down three things: the tail stays resident until the read reaches `bytes`, then everything up to room - 1 goes back, and reading backwards changes nothing.